The shared engine header defines its own 16-bit character type under the name TCHAR. The Windows headers also define a TCHAR, so any translation unit that includes both can clash or silently pick up the wrong meaning. The engine's character type should get a project-specific name, and every use on both the module and host sides should follow it, with no change in behaviour.

Right now the header says `using TCHAR = char16_t;`. FString's buffer, its wide constructor and the StaticLoadObject signatures are all written against that alias. Windows defines its own TCHAR, usually as a macro or typedef tied to UNICODE, so sooner or later a file that pulls in windows.h next to our header will fail to compile or mean something different. I don't want to guard against it with include-order rules or #undef tricks, because those are fragile. Renaming ours to EngineChar, still char16_t, sidesteps the collision entirely, and a short comment will say why. Since the underlying type is unchanged, the layout of FString and the function-pointer types stay the same, so crossing between the module and the game is unaffected.

The rename has to reach every spelling: the casts and sizeof in AssignUtf8 and the wide constructor, GrowFString on the module side, the StaticLoadObject type and its implementation, and the tests. In the host file, `std::char_traits<char16_t>::length` already names the concrete type, so it is fine. The existing tests for null and empty wide strings and for growth are enough, as long as they still compile and pass with the new name.